The in-memory table has two copies of the same reset sequence: one for creating a dataset and one for emptying it. They have already drifted apart, since only emptying clears the edit buffer. Both should reset the table identically, so a fix to one cannot miss the other.

Right now `CreateDataSet` calls `Close()`, emits `aboutToReset`, and stores the defs. It then clears `m_rows`, sets Browse state, `m_recNo` to -1, `m_eof` true and `m_modified` false. Last, it invalidates the tree and emits `wasReset`, `stateChanged` and the scroll notification. `EmptyDataSet` returns early when inactive. Otherwise it runs what is probably the same sequence, but it also clears `m_buffer`, which `CreateDataSet` never does. I will move `EmptyDataSet`'s body into one private helper that leaves an open, empty table. `CreateDataSet` then only closes, sets `m_defs` and calls the helper. `EmptyDataSet` calls it only when `Active()`.

I keep the `Active()` guard in `EmptyDataSet` and not in the helper, because `CreateDataSet` must reset even after `Close()`. `CreateDataSet` now also clears `m_buffer`, which I think is harmless. The helper needs a declaration in the header. A test should check that both paths emit `aboutToReset` and then `wasReset`, leave `RecNo()` at -1 with eof set, and discard a pending edit buffer.